An editor window today edits exactly one save file with one Load and one Save. Some games need more. One window can cover two games side by side, each half with its own file. Another window lets its commands, not the file name, choose between the two state layouts. Such windows can't be declared yet. I want a window that can hold several documents, or one routine per layout. Each should have its own Load, Save, remembered path and confirmed file name, and a Save should write only the controls that belong to it. Single-document windows must behave as before.

Right now the window has a single `document_` reference and one `ending_`. `load()` prompts with `document_.rememberedPath`. If the dialog is confirmed it updates `dialogFileName_`, and either way it then copies that into the remembered path. Unless the family is `Single`, it derives the ending and the layout from the file name, and finally calls `readFile(layout)`. `saveLayout()` returns nothing when the path is empty and otherwise derives the layout from `ending_`. Everything is hard-wired to one document and one read/write pair. A window holding two games, or one whose menu items say which layout to use, has no place to keep per-file state.

I'll model this as a list of read/write routines plus a list of held documents. A `Routine` records which document it works on, an optional fixed layout, and its Load/Save texts. A `Held` records the document pointer, the name last confirmed for that document, the ending from its last Load, and which routine last loaded it. Steps get tagged with the routine current when they were declared, and `runs` treats 0 as belonging to all routines. `load()` and `save()` become `loadRoutine(1)` and `saveRoutine(1)`, so one-document windows keep their behaviour. `rememberedEnding()` reads the first held entry.

The extra documents have to outlive the window's controls, just as the main one does. So they live in the main `EditorDocument` as `others`. I use a `std::list` rather than a vector because `Held` keeps raw pointers into it, and growing a list doesn't move existing elements.

The edge cases need care:
- A cancelled dialog should keep the name last confirmed for that document, not whatever the shared dialog last showed.
- The dialog opens at the document's path, or at the last chosen name when that path is empty.
- For command-chosen layouts, a cancelled Load must not reload a file under a layout that didn't load it. So a cancel does nothing unless this routine is the one that last loaded the document.
- `saveLayout(n)` for such a routine returns nothing unless it was the last to load.

`plan(n)` falls back to the routine's own layout, or A, so a plan can still be inspected when no save would happen.

Beyond this header, `readFile` now needs the path, layout and routine. `saveRoutine` must filter steps by routine and use the routine's layout, and that still needs writing in the source. The builder needs to set the current routine (rejecting numbers out of range), tag steps with it, wire buttons and menu items to the right routine, and offer a File menu built from explicit Load/Save items.

Tests should pin down the following:
- With two documents, each Load fills only its half, each Save writes only its own controls, and each remembered path survives rebuilding the window.
- Cancelling keeps the per-document confirmed name.
- With layouts by command, loading via layout B and then cancelling a layout-A Load neither reads the file nor makes Save A write.
- `plan(n)` reports the expected layout and writes.